Today StreamDS always builds the whole data packet in memory before the caller sees any of it. For large tables that means holding the entire packet just to write it to a file or socket. I want a way to hand a table's packet to a caller-supplied sink in pieces, through StreamDSTo(table, sink), without ever holding the whole thing when it can be avoided. The bytes joined together must equal what StreamDS produces, in both XML and binary modes. If the sink returns false, writing stops, no further pieces are delivered, and DBERR_CANCELLED is returned.

Right now StreamDS takes mu_, checks the packet pointer, and fills the DSPacket in full. It writes the header, selects the rows, and then, for tables of plain columns with plannedRows_ set, reserves room for every row at its longest. It grows the packet in kStep increments and writes each row through TableStreamer::RowFlat at a raw pointer. Only after all rows are written does it store the row count at offset 14. For XML it converts the finished binary packet afterwards. Nothing about this lets a caller consume bytes early.

The row loop is the only part worth splitting. I'll move it into a template, WritePlannedRows, that takes a "more" callback. The callback treats the bytes before `end` as written and moves `end` and `limit` around fresh room of at least maxRow bytes. For the in-packet case, "more" resizes `out` exactly as the loop did before. For the streaming case, "more" hands [begin, end) of a buffer of kStep + maxRow bytes to the sink and rewinds to the buffer's start. That keeps a single row-writing loop and a single DBERR_OUTOFRANGE path instead of two copies that could drift apart. I'm choosing this over writing the packet and then slicing it for the sink, because slicing still holds the whole packet. I'm also avoiding a second hand-written loop.

To stream, the header has to go out before any row. That means the row count at offset 14 must already be right when it does. slots.size() is known as soon as SelectRows returns, so I'll write it before the rows in every path. maxRow loses its old +8 padding: the reserve becomes head + slots.size() * maxRow, and the `limit - end < maxRow` check guarantees RowFlat always has a full row's room.

Streaming piece by piece only works when the rows are flat and XML mode is off. BLOB and nested columns go through the other writer. XML needs the whole binary packet for PacketToXml. In those cases I'll build `out` as before and pass it to the sink in one call at the end. So StreamDS and the new member StreamDSTo both go through one private WritePacket(out, sink), with StreamDS passing no sink. The free engine::StreamDSTo dynamic_casts to DSBASE. For any other IDSBase it falls back to StreamDS into a local packet and a single sink call, catching allocation failures as DBERR_NOMEMORY. The header needs the member StreamDSTo and WritePacket declarations.

Edge cases. Any false from the sink must return DBERR_CANCELLED immediately, including a false for the header piece. The final flush and each mid-stream "more" skip empty pieces because of the end > begin check, so a table with no rows yields only the header. mu_ stays held across every sink call. A sink that calls back into the same table would probably deadlock, which I should keep in mind and note for callers.

The test should build a plain table with enough rows, about 20000 with varying text widths, to force several pieces, plus a small table with a BLOB. For each, in both xmlOFF and xmlON, it should check that the concatenated pieces equal StreamDS's packet, and count the pieces. Then a sink that refuses the last piece should yield DBERR_CANCELLED, having been called exactly as many times as there were pieces. That pins down that no piece arrives after a refusal.